When the recent-archives list cannot be written to TARNWICK.INI (for example, the settings folder is unwritable), opening an archive should not fail with it. Today the user gets the "Unable to write to TARNWICK.INI." message, but the archive they asked for apparently does not open. The failure should be reported exactly once. The archive should then open normally, with its caption and listing.

PushRecentArchive currently calls recent_->Push(path) with nothing around it and returns if that reports no change. A failed profile write probably surfaces as a TProfileWriteError. That error likely escapes the push and is handled further up the open command. The message appears and BusyCount does get unwound, but the rest of the open is skipped. Catching the error inside PushRecentArchive and passing error.Message() to platform::ShowUnexpectedError keeps the report in one place. It also lets the menu rebuild and the open continue. I prefer this to catching higher up, because there the command could not resume. I also prefer it to swallowing the error silently in the recent-list code, because the user should still learn the settings are not being saved. I also document the behaviour on the declaration.

The test should check that exactly one message is shown, with the same text. It should also check that MainZip.ZipFileName is the archive, the caption reads "a.zip - Tarnwick for Windows 95", there is one listed row, BusyCount is 0, and the File menu is enabled. Making the config folder sit under a plain file keeps the write failing even when run as root, and I note that in a comment. At the end, rather than unchecking SaveSettingsonExit1, I point TARNWICK_WINDIR back at a writable temp windir. That probably avoids a second failing write at teardown without changing the form's own settings.